The "1 file" / "3 files" wording is written out separately in the study window, the study command-line tool and the export summary. These copies could drift apart. All three should share one helper so that counts read the same everywhere and the wording lives in one place.

Today StudyWindow::ShowFlags builds its counts line with a local lambda that returns a QString. It adds an "s" unless n is 1. The command-line program and the export code each keep their own Count in an anonymous namespace, taking std::size_t and int respectively. All three apply the same plural rule. I'll declare one CountText(std::size_t, std::string_view) in the shared text header, next to Renamed and WithoutQuotedFields, and add <cstddef> there. Then I'll delete the copies. The window now includes model/reader_text.h, probably the header that declares CountText. Since that returns std::string, I join the file and hip parts as std::string and hand the result to TableText, probably the existing conversion to QString. The patients-and-hips prefix and the cancelled suffix stay as they are.

The export tally's counts are int, so they need a cast to std::size_t, which assumes they are never negative. A test should check that 0 gives "0 files", 1 gives "1 file" and 3 gives "3 files". It should also check that a two-word noun such as "CSV file" becomes "2 CSV files", and that the window's counts line reads as before.